Importing a game image fails when a team name is empty but its recorded start offset is out of range, such as negative. An empty name reads no bytes, so it should import as an empty name and not stop the whole import. Names that really overrun must still be rejected.

In Read_Team_Texts, each name's start and end are checked in a fixed order. First, end < start throws. Then start < 0 throws. Only after both checks does the ternary pick an empty string_view when end equals start. So an empty name whose start is negative hits the start-before-file error, even though the check that follows would copy nothing. The fix is to test end == start right after the end < start check and clear teams[h].Name. Next comes the negative-start check, and only a non-empty range reaches image.View. I would not drop the start < 0 check: a non-empty name with a negative start still has to fail. ScheduleName is still copied from Name afterwards, so it ends up empty too.

In the "impossible length" test table, the case that writes 0x7FFFFFF0 at offset 37 still expects failure. The "name 5 is empty" case stays as a success. I would relabel the 0x7FFFFFF0 case so it names the reason I expect it to fail: name 4 running far past the image, not name 5's start. That way the test records that an empty far-out name alone is accepted.